The command-line tool has no way to accept a HEX file that lacks its end-of-file record when programming or verifying. It also cannot run a blank check right after an erase. Users need both switches. A blank-check request given with any command other than erase should be refused with a clear message rather than silently ignored.

Today parseCommandLine knows --stop-at-first-difference and --no-id-check. Any other "--" argument fails as an unknown option. CliOptions has no fields for tolerating a missing EOF record or for blank-checking after erase. I am adding acceptNoEof and blankCheckAfterErase to CliOptions, plus allowLvpOff, which the low-voltage entry work needs. Each one is set by a matching flag in the same else-if chain, so it doesn't matter where the flag sits relative to the command.

The --blank-check flag only makes sense after an erase. I check for it once, after the positionals are resolved and options.command is known, and fail with kBlankCheckWithoutErase ("--blank-check goes with erase only") if the command is anything other than erase. Checking inside the loop would be wrong, because the flag can come before the command. The tests should pin down three things. Combining --no-id-check and --blank-check before erase sets both options. --blank-check with program returns exactly that error text. --accept-no-eof with verify sets acceptNoEof. The existing idCheck expectations stay as they are.